The WMA codec's source and tag operations need to work with any path a host hands them. Today they may fail on native paths with UTF-8 characters and spaces, such as a file under a name with Chinese characters. They may also fail on Win32-style drive paths like "Z:\..." that point at the Unix root. Opening, reading tags and rewriting tags should all accept both forms so files open regardless of how the caller spells the path.

The codec is reached from both sides: native callers pass UTF-8 Unix paths, and Win32 callers pass DOS paths where Z: stands for the Unix root and backslashes separate components. openSource, readTags and rewriteTags should accept both forms. I suspect the path currently goes to the underlying open call as-is, or through a narrow conversion. If so, a multibyte name or a "Z:\" prefix would fail. The exact handling still needs a look. A single path-normalising step that all three entry points share is better than patching each one. That way the open path and the tag-rewrite path cannot disagree on what a file name means. Rewriting tags probably also writes a temporary file next to the target, so that step must use the converted path too.

The test should pin down behaviour, not mechanism. A file named with CJK characters and a space must open and return its title through readTags. A plain file reached through "Z:" with backslashes must open and report two channels. rewriteTags given the DOS form must change the real file, which I confirm by probing the Unix path and checking that the title reads "Dos".